The service password is written in clear into the settings file, and any text is accepted as the service address. The password should live in the system's secret store instead. The address should be checked when set, and never listed with a user name or password in it.

Today ServicePassword carries only the Secret flag. Listings print "(set)" or "(empty)", but the value is still written to the settings file. ServiceAddress is a plain text field with no check at all. I add two bits to SettingFlag next to Secret: one that keeps a field in the secret store, and one that marks a field as a service address. The field table then marks ServicePassword and ServiceAddress, and the generic code (loading, saving, FieldText, the settings command) branches on the flags, not on field names. I declare ServiceAddressProblem here beside FieldText so every caller shares one rule.

Edge cases for that rule: an empty text means no service and is not a problem. A bare host is read as https. Plain http is accepted only for localhost or a loopback address. User info, a query or a fragment is refused. An address already stored with user info should be listed without it.

Tests should pin down each of these address cases and the listing. They should also check that an older clear-text password is moved out of the file only after the secret store has taken it.